Installing an update or merging one group into another slows down badly when many songs share a title. Each new song checks every suffix already taken under its title (" VER.1", " VER.2", …) from the start, so the work per song grows with the songs already there, and a large batch takes quadratic time. The installer and the group merge should give exactly the same results as now: the same duplicates dropped and the same suffixes chosen. The difference is that each song should cost about the same no matter how many versions of its title already exist.

Today `SongInstaller` keeps `songKeys_`, an unordered_map from the joined group+title key to the stored texts in table order. `Install` passes a lambda into `VersionSuffix`, which looks up the title with "", then " VER.1" and so on. Within each list, an equal text means a duplicate, and the first different text restarts the scan at the next number. The group merge does the same thing with its own map. Every call starts again from the bare title, so a title that already holds many versions is walked in full for each new song. That walk is where the cost comes from.

Under the rule, only the first text under each taken suffix ever decides anything. If it equals the song's text, the song is a duplicate. If it differs, the scan moves to the next suffix. Later texts under a suffix are never reached. A list's first text also never changes, because texts are only appended. So for each title I can remember how far the walk has got (`taken`) and the set of first texts seen. A new lookup then continues only over suffixes filled since the last one. The song is a duplicate exactly when its text is in that set, and otherwise it gets `suffixNumber(taken)`. I'll put this in a small class, `VersionSuffixes`, with `Add` and `Choose`. A lookup counter lets a test measure the cost. I'm keeping this outside the installer so the merge code can use it too, instead of patching each caller's lambda. The old `VersionSuffix` stays for whatever else uses it.

Edge cases. A present key with an empty vector must end the walk, just as a missing key does. The first-text set holds string_views into the engine's stored values, so those must stay in place while the object lives. The comment on `songKeys_` already relies on that for the pointers, as long as records are only added. The merge deletes records only from the source group, and those texts are never added, so it should be fine. Progress reporting also changes. It used to reset once per non-empty suffix tried, and now resets once when the chosen suffix is non-empty, which still marks a scan past the bare title. `Install` must still call `Add` after `Post` with the stored title including its suffix, so that later songs see the new suffix.

Tests should check that `Choose` matches `VersionSuffix` on mixed sequences: duplicates of the bare title, duplicates of a first text under a VER. suffix, and a text that matches only a non-first entry, which is not a duplicate. They should also cover `Add` calls between `Choose` calls. Finally, `Lookups()` should grow about linearly when many songs of one title go in, one after another.